Loading a large result set is slower than it needs to be. Every row's cells are cleared to null and then overwritten straight away. The row and string memory also takes a page fault for every small page on first touch. Bulk loads and streaming reads should get cheaper. A row must still come out fully written, with unread columns null, even when reading fails partway.

Today AddRow in the row store memsets each new row to null before returning its id. DataSet::AddLoadedRow uses AddRow, and then RowFiller::Start plus cursor.ReadRow write every non-null column the cursor reaches again. For wide results that clearing is wasted work. I'll split AddRow: a variant hands out a row without clearing it, and AddRow becomes that variant plus the memset, so other callers keep null rows. Skipping the clear is only correct if the filler writes every cell. So PutNull must now actually store a null Cell rather than just advance. A new Read method replaces Start: it runs ReadRow, then pads any columns the cursor skipped with nulls. On an exception it pads the rest before rethrowing, so a half-read row never leaves garbage. The callers in LoadRows, StreamRows and Next all switch to it.

Separately, blocks grow to 2 MiB. Blocks after a store's first that the pool cannot supply and that are at least 2 MiB come from aligned_alloc with MADV_HUGEPAGE, so a small result never clears a huge page. Tests should cover short rows being padded with nulls, and a ReadRow that throws midway leaving nulls after the failing column.